The dual-servo current read reports its outcome through an int whose meaning is muddled: -1 for failure, 0 when only the first board was read, otherwise whatever the disconnect returned. It also writes into a caller-supplied results array, clearing extra slots as a side effect. Callers should instead get back a plain reading. It should say whether the read finished, how many boards were read, and the current of each, with a first board that was already read kept on failure.

Right now DualServo_1500_Current takes a results pointer and writes the first board's current into results[0]. If address2 is zero it returns 0. Otherwise it reads the second board into results[1], clears results[2] and results[3], and returns the value from ReleaseAdapterConnection. A failure goes through FailBoardOperation with a printed message. From the return code a caller can't tell "one board done" apart from a disconnect result. The array writes also tie the function to the slot layout its callers use. Other adapter functions are moving to returned reading structs with an Outcome, so this one should follow: a ServoCurrentReading with outcome, boardsRead and currents[2].

The two near-identical read blocks fold into a loop over {address1, address2}, running one or two boards depending on whether address2 is zero. After each successful read I set boardsRead, so a failure on the second board still leaves the first current visible. Failures go through EndFailedBoardOperation with the function name. The outcome becomes Done only after release. The argument order stays as callers expect. The zeroing of results[2] and [3] goes away, so the slot-filling caller probably needs to clear those slots itself if it still relies on that; I still need to check it. Tests should pin down three cases: boardsRead for one board and for two, a failed first read giving Failed with 0 boards, and a failed second read keeping currents[0].